The table-driven tests in the book reader test file do not share one style. Most tables declare their own small local struct just to name their columns, then read fields through a row variable. Only the loader test already uses a plain tuple table unpacked into named variables. The tables should all read the same way, with fewer declarations to skim past. The loader test should check only what the loader itself does, which is opening a file, and leave judging broken content to the reader tests.

Five tests declare a local struct named Row: SamplesGiveTheirTextLooksAndMetadata, TheTextIsCutAtTheLimit, UnpackingStopsAtTheCap, ProgressCountsPartsAndCancelStops and LinesBecomeParagraphsByTheirGeometry. Each struct exists only to give names to a few columns. The loop bodies then refer to row.file, row.limit, row.read and so on. RefusesWhatIsNotAFileAndStopsWhenAsked already does this differently. It has a std::tuple array and a structured binding in the loop, which gives the same names with no type declared. I will use that form throughout so every table reads alike.

The conversion is mechanical. Each Row's field types become tuple element types in the same order, the loop becomes `for (const auto& [...] : rows)`, and every `row.` prefix goes away. The brace rows still work. std::tuple's converting constructor is implicit for these element types: const char*, the Reader type, std::size_t, std::string, std::vector<PdfPage>, Calls and LoadError. Mixed literals such as `0`, `n - 1` or `1 << 20` still convert to std::size_t or std::uint64_t. The one place that needs care is ProgressCountsPartsAndCancelStops. There the struct field `calls` would collide with the local `Calls calls` that the record lambda fills, so I bind that column as `expected` instead. Two other spots need a check. The comment that hung off the struct's closing brace, about no calls meaning any rising count, must survive as a standalone comment. In SamplesGive, `expected` already names the expected-text file, which is fine because nothing else there uses that name.

I also check the lambdas, because capturing structured bindings was only allowed from C++20. In ProgressCounts the record lambda touches only `calls`. The cancel lambda captures `count` and `stopAt`, and `read` and `bytes` are used in the enclosing call, not inside it. So no lambda captures a binding, and the project's standard does not matter here.

In the PDF layout test the loop body is a single EXPECT_EQ. A SCOPED_TRACE block there is heavier than it needs to be. Streaming the label onto that one expectation with `<< label` gives the same failure context and lets the loop lose its braces. The other loops that use SCOPED_TRACE keep it because they hold several assertions, including ASSERT_ lines that stop the iteration.

The loader test currently mixes two concerns. It checks that missing paths and an empty path fail to open. It also checks that files with junk content come back Damaged, for PDF and for fb2.zip, and it repeats the open failure across several kinds. The comment above it says its job is opening the file. So I reduce that part to the open failures: a missing "none.epub" and an empty path, each giving LoadError::OpenFailed. Then the plain-text load and the stop callback follow as before. That leaves the "plain words" Damaged cases for PDF and fb2.zip with no coverage here, and the Fb2 and Pdf open-failure rows too. I still need to confirm those are covered by reader-level tests, or add them there, so that removing them narrows this test without dropping coverage.

For verification, the converted tables must produce the same assertions row for row. I will rebuild and run the suite, and I will briefly break one expected value in each table to confirm that the failure message still names the file, label or limit. The loader test should still fail on OpenFailed for both paths and should still cancel a load when the callback answers false.